The skinned control library still names its public types with a leading "Tlq" prefix: TlqSkinData, TlqSkinPanel, TlqSkinButton, TlqSkinSelectDirectoryDialog, TlqFont and so on. These types already live in the lq namespace, so the prefix adds noise and is out of line with the rest of the Qt-based code. Users now have to refer to them as LqSkinData, LqSkinPanel, LqSkinButton, LqFont, LqSkinSelectDirectoryDialog, and so on. The benchmarks, tests and dialogs must all build against the new names, with no change in behaviour.

The library's classes all carry a "Tlq" prefix even though they already sit in namespace lq. Examples are TlqSkinData, TlqSkinPanel, TlqSkinButton, TlqSkinCustomControl, TlqSkinControl, TlqSkinStdLabel, TlqSkinDirTreeView, TlqFont, and the directory dialog pair TlqSkinSelectDirectoryDialog and TlqSelDirDlgForm. I want one consistent "Lq" prefix across the whole public surface. This is a pure rename: no signatures, members or logic change, only type names, constructor names, forward declarations and comments that mention them.

Leaving a set of "Tlq" aliases to keep old spellings working is an option. It would let old and new names drift apart in the codebase, though, and every caller is in this project. So I'll rename outright and fix each use. This benchmark file is one of those callers. BenchSkin builds a test skin container and returns a unique_ptr to the skin data type. The three benchmarks construct a panel with and without skin data, plus a button, and run the render loop. Here only the type names change. The 300×100 bitmap, the descriptor text and the benchmark arguments 400 and 1600 stay exactly as they are, so timings stay comparable across the rename.

Other places need the same treatment. Test subclasses that use inherited constructors and call base methods need the base class name updated everywhere, including in the using-declaration. Lambda callbacks typed on the control pointer need it too, as do the dialog header's forward declarations, members and QPointer type, and the header comment. I still need to check build files, any docs, and string-based lookups such as class names used for skin binding. Binding goes by skin data name like "panel" or "maskbutton", so that should be unaffected, but it is worth confirming. There is no new behaviour to test. The existing test suite and benchmarks compiling and passing unchanged is the check, along with a search that no "Tlq" identifier remains.